When Skelder is in the run, it warns in every frame that its limit cuts. The run provokes those cuts on purpose, so the echoed trace floods with identical warning lines. Today the run works around this by lowering the echo level, which hides the warnings entirely. Identical consecutive messages should appear once, followed by a single line giving how many times they repeated, so the run can echo at the chosen trace level again. The recorded counts must stay exact.

Today TraceRecorder::Add writes every message at or above echoLevel straight to the echo stream, one line each. The run compensates by clamping the echo level with std::min(options.traceLevel, 0) whenever Skelder takes part. I want the recorder to fold runs of identical messages instead. It will keep the last echoed level and text plus a count. A message that matches both increments the count and prints nothing. Anything else first flushes the held repeat as a line ending in "(×N)", but only when N is above 1, then prints itself. Folding in the recorder, not in the caller, lets every user benefit, and the run can go back to echoing at options.traceLevel.

The edge cases are these. A message below the echo level does not reach the echo branch, so it neither prints nor breaks a run. That is why two errors split by a notice still fold. The same text at a different level starts a new line. The final repeat must be flushed from the destructor, and EchoTo must flush before it switches streams. levelCounts and kept records keep counting every call. The test should pin down the exact echoed text, including the flush at destruction, and a warning count of 39.